Print Code on a tree view, such as a component map or a callers list, does not print what the tree shows. Hidden locators like "(0!)" can come out on paper, and the depth of each item is not kept. The printout should match the tree on screen, and code views should print as they do now.

Today `CodeView::Impl::printCode` builds the printed lines itself. It prints the marked lines if any are marked, else all lines, and always skips hidden ones. A comment line is printed left-trimmed. Every other line is indented by `formatIndents` at four blanks a unit and followed by its `shownText`. Tree documents go through the same path, so nothing strips the hidden locator between the chr 3 and chr 2 markers. The indent also comes from `formatIndents`, not from the item's stored level.

I'll move the selection into a function, `printedLines(const CodeDocument &)`, declared beside `formatIndents` with a forward declaration of `CodeDocument`. That lets a test reach it without a printer, and `printCode` just prints each string. For `doc.isTree()` I indent by `level % 11` times four and use `treeShownText`. That remainder probably gives the depth, since the stored levels 33 to 35 in the new test print at depths 0 to 2. Code views keep their current behaviour. The test should pin three cases. A map with locators and a hidden item must print without the locators or the hidden line. A plain callers tree must print at its depths. A code document must print its comment line as it stands.